The device simulator cannot mimic two behaviours we meet on real hardware. Some links echo every byte they receive straight back. Some devices answer the programming request with something other than the usual reply, or refuse it outright. Without a way to reproduce both, the host side's handling of echoed bytes and refused or odd programming requests goes untested. The simulator should be able to act out either behaviour on request.

The simulator's main function already turns command-line flags into an options struct. Hex strings such as noise, noise_between and reply_noise go through parse_hex inside the existing try block. Plain booleans like silent are copied across after it, and nak sets frame_answer to 0x15. Nothing covers an echoing line or a custom reply to the programming request. I'll add an echo flag and a request-answer hex option and follow those same patterns. The hex string is parsed beside the other noise fields, so bad input reaches the existing error path that returns 2. The boolean is assigned next to options.silent. The help text should say that 15 means refused, matching the NAK convention.

The simulator side has to change as well. The options struct needs echo and request_answer fields. The serving loop probably needs to write each received byte back immediately, before any scripted answer or reaction delay. When request_answer is non-empty it should be sent in place of the normal answer to the programming request, and an empty value should keep today's behaviour. Tests should confirm that echoed bytes come before the real reply, that a 15 request answer shows up on the host as a refusal, and that leaving both unset changes nothing.